Many control tests set up My Record's saved files by hand. Some call the file layer directly to create the data folder and write each file; others repeat the same three writes for the record, status and saved answer. The setups should be short and uniform so each test reads as what it stores, not how.

In TheChosenStatusFieldsOutliveRestartsWithoutASavedAnswer, the test creates data_folder_ itself. It then calls environment_.files.WriteWholeFile twice, building each path by hand, to write the My Record file and the status record "AC|_|NC|_|PC|S|GC|9". WriteDataFile on the fixture already does exactly this, asserting on both the folder and the write. This fixture probably derives from ControlTest, so the test can use it directly. Elsewhere, the slot-cache, My Record and status-display fixtures all write the record, the status with "\r\n" and "<answer/>\r\n". That triple belongs in one ControlTest helper taking slots, choices and the status text.

This test must not use that new helper. Its whole point is that no saved answer exists, and its status text carries no trailing "\r\n". So I keep two plain WriteDataFile calls with the same text as before. The assertions stay as they are, so they keep covering the same start-up and restart behaviour.